When the user gives an output path or a shape directory that does not exist, or a shape format that is neither geo nor dxf, the error dialog shows the raw resource key, for example "err_outpath_noexists", as long as no resource file supplies the text. The same goes for the missing-command error and the help text. Without a resource file, these failures should show a readable English message. The dialog is the only thing the user sees when a run stops, and a bare key tells them nothing.

Today complete_paths() throws ucl::errors::i18n_msg_exception with a bare key. That constructor looks the key up with i18n::resource_string(key, key), so the fallback is the key itself. Without a resource file, the user sees "err_outpath_noexists", "err_shapeoutpath_noexists" or "err_shape_format". The frame already has an English message catalogue that frame_text uses, but these keys are not in it, and the exception never consults it.

I will add English entries for the three path and format errors to the frame catalogue, along with err_use_command and commandhelp. The catalogue itself becomes a ucl::i18n::message_catalogue. I will also give i18n_msg_exception a constructor that takes a catalogue message, so the English text is the default and the key is kept for callers. A small frame_error(key) helper then returns the exception built from the catalogue entry, and complete_paths() throws that instead. The other option is to pass a default string at each throw site. I prefer the catalogue because it keeps all texts in one place, and frame_text already reads from it. This file can drop its include of exceptions.h and include frame_messages.h instead.

If a key is missing from the catalogue, find probably raises std::invalid_argument, as frame_text documents. That would be a fault in the program, so every key thrown here has to be listed. Other places that throw these keys, such as parse_options for err_use_command and commandhelp, need the same switch. The program-entry test should check that, with no resource file, the dialog starts with the English text rather than the key. For help, a prefix match is enough.